Rework the word tally so words are no longer each kept as a separately allocated string in an entry record. Stored words should stay at a fixed place as the tally grows, and counts should be 64-bit. The Add_mot benchmark must keep measuring the same workload afterwards.

In the Add_mot benchmark, setup feeds the first 1 << 20 bytes of text through a ByteCounter into a Tlist_Mot. It then walks entries() and pushes each entry's Mot up to min(Count, 4) times into words, before shuffling with a fixed seed. That loop depends on T_Un_Mot exposing Mot as a std::string and Count as a field. Once the tally's word bytes sit in its own block storage, entries are read through index-based accessors instead: size(), word(i) as a string_view, and count(i). The dictionary automaton and the tests move to the same accessors.

So I index from 0 to size() and read count(e) and word(e). The list is local to that setup scope, so the views it hands out would dangle once the scope ends. Each word therefore has to be copied into words. Since words is probably a vector of std::string, emplace_back builds the string explicitly from the view, where push_back would not convert a string_view implicitly. The cap of four copies per word and the shuffle seed stay as they are, so the benchmark still measures the same multiset of words and remains comparable. The tally tests carry the correctness checks: exact counts under interleaved reads and writes, and words that do not move as the index and storage grow.